Several sources have drifted from the project's clang-format style. Running the formatter over this chooser-path source rewrites it: the include order, how the zero-initialised stat structures are written, and the alignment of a wrapped conditional. The same drift affects the tests, the header and the item loader. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

Right now the include block lists record/RecordNotices.h before preview/ItemPreview.h, which breaks the sorted order the formatter enforces. The three zero-initialised stat variables, in isFolder and twice in ChooserPath::check, are written as a one-line brace initialiser. The formatter seems to read the form "struct stat name {}" as a struct definition and splits the braces onto their own line. The colon of the wrapped conditional that picks Accept or AskOverwrite sits two columns left of the question mark it belongs to. None of this affects behaviour. The stat buffers are value-initialised either way, and the lstat/stat checks and returned outcomes stay the same.

I could avoid the odd split-brace form by rewriting those declarations by hand, for example with "= {}". But then the file would no longer be plain formatter output, and the point is that running the formatter yields no diff. So I take its output as is, even where the layout looks unusual. The same pass has to cover the tests that build data rows and snapshot entries, the Outcome enum comments in the header, and the ternary in ItemLoader::load, so the whole set stays consistent. To verify, the existing tests should pass untouched, and running the formatter in check mode over these files should probably report nothing.